The pre-orders form is hard to read and maintain. Its field declarations pass size, required and read-only as bare trailing arguments, so lines like "0, false, true" say nothing without the signature. The event handlers are named after widgets and events rather than what they do, and two of them only forward to the model picker. The form also reaches into the model search dialog's dataset for the chosen model's values. I want field flags readable where they are set, handlers named for their intent, and the picker handing back the chosen model as one value. Behaviour must stay the same.

Every dataset in this form is declared with positional calls to addField. The call takes name, type, size, required and read-only, in that order. Most calls only want read-only, so they have to spell out "0, false, true" to reach it. A reviewer can't tell dsPrecmdPoz's cod_model (27, true: required) from dsModele's cod_model (27, true, true: required and read-only) without counting arguments. I'll move addField to taking a field description by designated initializers: name, type, size, required, readOnly. Each flag then sits next to its name, and anything left out takes its default. That needs the C++20 designated-initializer support the build probably has already, which I'll confirm. I'll also check that the description's defaults are size 0, required false and readOnly false, matching the old signature.

The risk is getting a flag wrong during translation, because it changes behaviour silently. A field that becomes required blocks saves. A field that loses read-only gets written back to e_precmd or e_precmd_poz. So I'll go field by field. On dsPrecmd, data_precmd, partener and user_ext stay required; everything from data_doc_factci_avans onward except obs stays read-only, while obs and data_finalizare stay plain. On dsPrecmdPoz, the first three key fields stay plain; data_cmd_f through cant_dorita, plus cod_model, stay required; cant_alocata through val_avans stay read-only. The same translation applies to the model search dialog, the allocations form and any other form using addField. The old overload goes, so the compiler finds any caller I miss.

The handler names come from widget events: dsPrecmdNewRecord, ButtonFinalizareCmdClick, ButtonAnulareFinalizareCmdClick, and in the picker btnSelecteazaClick. They say which control fired, not what happens. I'll rename them to fillNewPreorder, fillNewLine, finishPreorder, reopenPreorder and confirmChoice, and Button1Click in the allocations form to search. ButtonEdit and cxGrid2DBTableView1modelPropertiesButtonClick only call pickModel. I'll drop them and point both ellipsis editors, on cod_model and model, straight at pickModel. The header declarations change to match.

pickModel currently takes frmCautaModele->dsModele, calls requireCurrentModel, and reads six fields by string. That ties this form to the picker's field names. Instead I'll have the picker offer chosenModel(). It checks for a current model first, so the "Nu este selectat nici un model" error still fires. It then returns a small value holding codModel, model, an, dataLivrEstim, dataCmdF and nrCmdF. I considered just making requireCurrentModel public and keeping the field reads, but that leaves the coupling where it is. The value is built by brace initialisation in member order, so its declaration order has to match cod_model, model, an, data_livr_estim, data_cmd_f, nr_cmd_f exactly. A swap between the two dates would compile quietly if the members share a type.

The order of effects in pickModel must not move. The check still happens before the pending pre-order is posted. The line is still only put into edit when it is in Browse, so a line being inserted stays in insertion. cant_dorita is still set to 1.0 and nothing is posted, so the user can still change the quantity. The values are now copied out before dsPrecmd->post(). That is fine because posting the pre-order does not touch the picker's dataset.

For tests, I'd pin the field metadata: for each dataset, every field's size, required and read-only flags after construction. A picker test should check that chosenModel refuses when no row is current and returns each column in its right slot, especially the two dates. A form-level check should confirm both grid editors and both buttons still reach pickModel, finishPreorder and reopenPreorder, and that "Comanda deja finalizata" and "Comanda nu este finalizata" are still raised as before.